The save dialogs in the desktop app reach directly into Document's public fields: m_recorded, m_valid, m_date and m_path. They also include many internal decoder, format and reception headers one by one. As a result, the GUI is tied to how the document stores its state and to the library's internal layout, so every reshuffle inside the library breaks the app. The wanted outcome is that the save-all and save-file dialogs go through the document's public interface and the library's grouped public headers. Saving must behave exactly as it does now.

Today SaveAllDialog walks data.m_recorded by index and calls ShowRecordedTransfer for each one. It skips any transfer whose m_valid is false and names each new file from m_date through ProposedReportName. SaveFileDialog checks m_valid and builds its proposed name from m_date. After a successful non-export save it assigns the chosen local path straight into m_path. The file also includes decoders/report_name.h, the three formats writers and reception/input_file.h on their own.

Document is being reworked so that its state sits behind accessors: Valid(), Date(), Recorded(), Reception(), ReadError() and ForgetReadError(). ReportView and the command line are moving over at the same time, and the command line now includes "zendrik/writers.h" and "zendrik/reception.h" in place of the scattered headers. I follow the same pattern here. Reads become Valid(), Date() and Recorded(). The one write goes through SetPath(LocalPath(choice->path)). I prefer a setter to a mutable reference because it keeps the document's invariants in one place. I still need to confirm that SetPath exists with this signature. I also need to check that Recorded() returns something with size(), and that the two umbrella headers really provide ProposedReportName, ReportFileExtension, WriteNewFileIn and the writer and input-file declarations this file uses. If one of them does not, the file fails to compile rather than misbehave.

The behaviour has to stay identical. The loop still stops at the first failure. The loop bound is recomputed on each pass, exactly as m_recorded.size() was, which matters if ShowRecordedTransfer could ever change the list. Export formats still return before the path is recorded, and overwriting the input file still clears inputFile. A test should save all transfers of a recording that has one undecodable transfer and check that only the valid ones are written, with the proposed names. It should also check that the document's path changes after a report save but not after an export.